Named properties identified by a number (as opposed to a string name) are tracked separately from string-named ones, and the shared `Find` name hides which kind a lookup asks for. Numeric and string names should live in one map, so that new readers can look up numbered properties in property sets such as PSETID_Common (for example for flag and report state) without ambiguity. Meeting fields must keep resolving correctly.

Right now `NamedProperties` keeps string-named entries in `entries_` and numeric ones in a separate `numbered_` vector. Lookups go through two `Find` overloads, one taking a `string_view` and one taking a `uint32_t` lid. An overload chosen by argument type is easy to misread, and it invites mistakes when a literal or integer is passed. I am folding the numeric names into `Entry` with a `lid` and a `numeric` flag, and renaming the numeric lookup to `FindNumbered`. The string `Find` must then skip numeric entries, because their empty name would otherwise be a candidate for an empty-string lookup.

Because the overload is removed, every caller has to switch, and that includes `ReadMeeting`'s `appointment` and `meeting` lambdas for PSETID_Appointment and PSETID_Meeting. The behaviour of those lambdas stays the same. It is only the call name that changes. A test should pin down that a numbered PSETID_Common property (0x8530) resolves and is read, alongside the existing meeting coverage.